When a program starts, texts are held back until the first frame is on screen, and then they are let go. Opaque text widgets, such as a label or the title's menu words, do not always show their text after that: the window behind them is asked to repaint, but the opaque widget itself is not always painted again, so it can stay blank. Once texts are let go, every text widget should be repainted so its text actually appears. The test should check this for an opaque label.

Today QtHost::firstFrameShown runs the pending font work once, clears textsHeld_, and then calls update() on each top-level window in windows_. That assumes that repainting a window also repaints its children. It does not hold for an opaque child: Qt can skip repainting it when only the parent is marked dirty. So a label that drew nothing while texts were held can stay empty until something else happens to invalidate it.

The fix I prefer is to walk each window's findChildren<QWidget*>() and call update() on every one of them. That is wider than strictly needed, since only text-bearing widgets matter. But the host keeps no separate list of text widgets that I can rely on here, and update() calls are merged cheaply. It is simpler and sturdier than trying to pick out only the opaque widgets. The window itself no longer gets its own update() call in this loop. Whether anything still depends on the window repainting needs a look, though probably the children's updates repaint the areas that matter.

The existing test, TextsWaitForTheFirstFrameAndTheFontWorkRunsOnce, needs to prove that the label itself gets a paint event after the release, not just the window. I will add a small event filter that counts Paint events and install it on host.widget(*label) before waiting. Inside the held callback, which runs just before textsHeld_ is cleared, I record the count at that moment. Then I assert that the callback saw the counter, and that the count rises above the recorded value within a short wait. Taking the snapshot at release time avoids counting paints that happened before it.